Recovery of an interrupted account change can currently run while another account change is still in progress. It restores the metadata, sync-status and credential-vault stores from the journal and then deletes the journal, and nothing stops that from happening in the middle of a live change, for example at start-up while another save is underway. When that happens a change that is still running gets rolled back, or left half undone. Every step that writes these stores should be required to hold the stores' write lock, so that recovery and the other change steps can only run one at a time.

At present begin_account_mutation, recover_account_mutation, clear_account_mutation, finish_account_mutation, recover_account_mutation_at_start and restore_credential take only a RootOverride, plus the stores where one is needed. recover_account_mutation reads the journal and writes back the previous account store, the previous statuses and the previous vault. After that it calls clear_account_mutation, which removes the journal. begin_account_mutation calls recovery first. finish_account_mutation tries to clear and falls back to recovery if that fails. None of this shows that the caller holds any lock, so recovery could run over a change that is still in progress and roll it back underneath it.

The save helpers, save_account_store and save_sync_statuses, already need a StoresWriteLock, judging by how the callers now pass one. My plan is to carry that same requirement through the mutation API: each of these functions takes a const StoresWriteLock& as its first parameter. The type system then enforces the rule, because a caller that does not hold the lock cannot call them. I prefer this to taking the lock inside recover_account_mutation. Doing it that way would either deadlock, since begin and finish are called by code that already holds the lock, or it would leave a gap between the caller's strict loads and the journal write. A single lock held for the whole transaction means load, begin, the vault and metadata writes, and finish all happen atomically with respect to other writers.

The lock then gets passed inward. recover_account_mutation hands it to save_account_store, save_sync_statuses and clear_account_mutation. begin and finish hand it to recover and clear. recover_account_mutation_at_start passes it to recovery. clear_account_mutation and restore_credential make no lock-requiring calls of their own, so they leave the parameter unnamed; it acts only as a proof of ownership. open_secret_vault still takes only the root as far as these lines go. That is fine, since the caller's lock covers it.

The header comment needs to say that recovery always runs under the stores' write lock and therefore never runs over a change in progress. Callers must now construct a lock before loading the stores strictly and keep it alive until finish returns. The test's save_account is an example: it declares a const StoresWriteLock at the top and threads it through every call that takes one, though the strict loads and open_secret_vault still take only the root. Production callers, such as the Accounts pane's save path and start-up, need the same treatment. I still have to find each one and check that none of them already holds the lock somewhere further up the call chain, because taking it a second time could deadlock if it is not reentrant.

One edge case is finish_account_mutation's fallback to recovery. It runs while the caller still holds the lock, so the rollback cannot race another writer. Another is the recovery with no journal at the start of begin, which also runs under the caller's lock. Start-up recovery needs a lock taken right at start-up, which is presumably cheap when nothing else is running.

For tests, the existing ones only need a temporary StoresWriteLock{} passed at each call site. Behaviour should be unchanged: with no journal there is a no-op, the journal is private and recovery restores exactly the recorded state, a journal without a vault deletes the vault, and the crash matrix still converges. A useful extra test would show that recovery started from a second thread blocks while another thread holds the lock across begin and the store writes, and only rolls back once that holder releases it.